The INI-file reader and writer does not follow the project's naming conventions. Its parameters use plain lowercase Portuguese names, and it throws an error type whose name lacks the project's T prefix for types. This module should match the convention being applied across the codebase: parameters carry an A prefix, and the exception is referred to by its prefixed type name, in both the header and the source. Reading, writing, section and key matching, and the failure message must not change in any way. The point is consistency, so the code reads the same everywhere.

This module is a small INI reader and writer. LerLinhas reads the file as UTF-8 and returns its lines, or an empty list if the file cannot be opened. EhSecao recognises a bracketed header and can hand back the trimmed name. Localizar walks the lines and returns the index of the matching key inside the requested section. Section and key names are compared case-insensitively. Through its out-pointer, Localizar also reports where a new key would go. TArquivoIni::ReadString falls back to the default when the key is missing. WriteString replaces the key's line, inserts it at the section's end, or appends a new section after a blank separator. It then saves through QSaveFile with CRLF line endings and throws on failure.

Nothing here is broken. What is wrong is naming. Parameters such as caminho, secao, chave, padrao and valor do not follow the A-prefix convention now being adopted, and the thrown type is still spelled Erro. The header's constructor, declarations and comment use the same old names. The other modules going through this pass, such as the Firebird helpers and the test files, take the same approach: parameters get the A prefix and locals keep their plain names. So in this file I rename parameters only and leave locals such as linhas, fim, i, t, nome, dentro, igual and linha alone. That keeps the distinction the convention is meant to show. An alternative would be to also prefix locals or to rename the helpers themselves. But the helpers live in an anonymous namespace and already use the project's verb-style names, and widening the rename would only add noise.

The exception rename is the one part that depends on code outside this file. WriteString must throw TErro, and the header comment must say TErro. The type is probably renamed where it is declared, and I still need to check that the declaration and every other thrower and catcher agree. If any caller still catches Erro, the build should catch it, unless an alias was kept for compatibility. I should look at that rather than assume it.

I also need to watch for shadowing and collisions from the renames. ReadString has a local linhas and passes it to Localizar, whose parameter becomes ALinhas, so the two stay distinct. WriteString keeps its local linha, built from AChave and AValor, and that local does not clash with EhSecao's ALinha. Localizar's local nome is separate from EhSecao's ANome. Every use inside each body has to be updated: *AFimDaSecao in all three places it is assigned, and ASecao in the header that WriteString appends for a missing section. One missed spot would either fail to compile or, worse, bind to something else.

I will rewrap the long save condition, but its order must stay exactly as it is now: open, then write with a check for a negative result, then commit. Short-circuiting is what prevents a write after a failed open and a commit after a failed write. The error text and the use of m_caminho and f.errorString() stay as they are.

Because behaviour does not change, the existing configuration tests should pass unmodified apart from their own renames, such as the fixture becoming ConfiguracaoTest. They cover a missing file reading as empty, round trips of every connection type, and keys read back through ReadString. If I want this module pinned down more tightly, a useful test would write a key into an existing section, into a missing section, and over an existing key. It would then check that case-insensitive lookup and the default value still behave, and that an unwritable path throws TErro.